The settings file name and setting key names are spelled out as raw string literals at each call site, such as "YRM_settings.txt" and "DateOfLastUpdateCheck". A single typo would silently write to the wrong key or file. Every place that reads or writes settings should use one shared definition.

YRM_DailyUpdateCheck compares today's date with dateoflastupdatecheck. When they differ, it stores today under "DateOfLastUpdateCheck" in "YRM_settings.txt" before calling YRM_CheckForUpdate, so a failed check is not repeated the same day. The instrument selector resets that same key to "01/01/2021" with its own copy of both literals. The colour table carries its own "YRM_Colour…" strings. Nothing stops these copies from drifting apart, and a mismatch would quietly break the once-a-day behaviour.

I am collecting the file name and keys as constants in a shared settingkeys header, which this file and its siblings include. I use them at every call site, including the colour rows and the save loop. A local constant per file would not stop a typo spreading between files. The spellings must stay exactly as they are, because existing settings files on disk depend on them. A test should check that the stored key text is unchanged and that a second call on the same day does not write again.